Exporting a long recording from the export dialog is slow, because each tick of the dialog's timer writes just one frame. A large export takes far longer than the writing itself needs. Each tick should write as many frames as fit in a short time budget, and always at least one. The dialog must still respond, the progress bar should move once per tick, and Stop, finishing and failures must behave exactly as now. A frame that cannot be read should end the export at that frame, with a clear error. Stopping a FITS series before any frame is written should leave no empty file behind.

Today `OnExportTimer` exports one frame per tick. The existing percentage test drives the ticks by hand and sees 0%, 25%, 50%, 75%, 100%, 100%, then idle, for a five-frame SER export. The stop test expects exactly the header plus two frames after two ticks. Throughput is therefore tied to the timer interval and not to how fast the writer works. That is the cause of the slowness. The fix is to loop inside a tick, not to shorten the interval, since a shorter interval still costs one event-loop round trip per frame.

I want the loop bounded by elapsed time, not by a fixed frame count. A count that suits tiny frames would freeze the UI on large ones. I'll put the timing in a small `ExportTickBudget`. It holds a clock and a budget, has `StartTick` at the top of each tick, and answers `AnotherFrameFits` after each frame. The first frame of a tick always goes out, even when it alone takes longer than the whole budget, so an export can never stall at zero frames. The clock can be injected, so tests use a clock that steps a fixed amount per read and get deterministic counts: three frames for a 10 ms step in 30 ms, two for an 11 ms step, and one when a single frame exactly fills the budget or overruns it. Each tick measures from its own start, so the count must be the same tick after tick. A default-built budget uses `kDefaultBudget`, and the dialog gets `SetTickBudget` so tests can swap it in.

Progress is set once at the end of a tick, not per frame. The bar's `valueChanged` sequence should therefore show one value per tick. With two frames a tick that is 50, 100, then 0. With three a tick it is 75, then 0. When everything fits in one tick the bar never moves. Finishing the file counts as one more step after the last frame. With one frame a tick the old sequence, ending with a 100% tick and then a finishing tick, must stay exactly as it is. A one-frame range still reads 0%, then 100%, then done.

The edge cases are in the loop's exits. Stop clears the export, and a tick that was already due afterwards must write nothing. The file then holds the header and all frames of the ticks that ran, with a zero count in the header, and its last pixel belongs to the last frame exported. A read failure partway through a tick has to stop the loop right there and report "Continuing the export has failed" with the reader's detail. I'll parametrize that by frames per tick so the damaged fourth frame falls first, second or fourth within its tick, and the file must end with the three good frames. For that the fixture `WriteWithDamagedFrame` needs a frame-count parameter, defaulting to three for the existing callers.

For FITS series I'm making sure the target check does not create the first file itself. Files should appear only as frames are written, so Start followed by an immediate Stop leaves the folder empty. One tick then yields exactly `s-00001.fit`.

There is also a wording change. The writer's failure text now carries the system error description, so the /dev/full case expects strerror(ENOSPC) in parentheses after "Write error". Since several data rows reuse target paths, the tests answer the overwrite question with Yes and allow at most that one message box. The player-restoring command test pins one frame per tick so that its stop-half-way step still stops half way.